Today, quitting reaches every git child through one process-wide registry. That means it ends the children of the whole process, cannot be scoped to one core, and is hard to test in isolation. Quitting should instead end only the children that belong to a core's runner and its copies, and a runner made without an explicit set should own one of its own. When a child fails to start, the error today names only the errno text. The user-facing detail should also name the system call that failed, when one did, so spawn failures can be diagnosed.

Right now `Child::start(spec)` registers each pid in a static `Registry` that is never destroyed. The free functions `begin_quit`, `quit_token`, `wait_children_reaped` and `kill_unreaped_children` act on that registry for the whole process. `GitRunner::run` and `git_version` build a `RunWake` from only the cancel token and the stop, so the process-wide quit token is probably picked up somewhere inside. Start errors come back as a bare `std::error_code`. `spawn_error` and the `git_version` path then render only `os_error_text` or `std::system_error(...).what()`, which says what failed but not which of the posix_spawn set-up calls failed.

I am replacing the global with a `ChildSet` that the runner holds as a `shared_ptr` in `children_`. Copies made by `for_repo` and `for_op` copy the member, so they share the set. The core's creation passes in the set it will quit. Any other runner gets a fresh one by default, so tests and stray runners no longer touch process state. In this file, `start_child` and `git_version` pass `children_` into `Child::start`, and both `RunWake` constructions take `children_->quit_token()` explicitly. I keep the set optional on `Child::start` rather than mandatory, because callers outside the runner may still start children. Those children simply do not belong to any set.

`Child::start` now returns `StartError`, which pairs the code with a call name. `spawn_error` gains an optional `call` and prefixes the detail with "call: " when the call is known. A header overload takes `StartError` directly, so existing call sites keep compiling. The call name is empty for ENOENT and for ECANCELED from a quitting set. That keeps the "git was not found on PATH" mapping intact, because it compares the error code, not the text. `git_version` switches to `started.error().message()`. Tests should pin down three things: a start refused after the set quits fails without spawning, two runners with separate sets do not affect each other, and a spawn error detail carries the call prefix only when a call is known.